The video file reader says nothing when a Matroska or WebM file is damaged or cut short, because FFmpeg's demuxer steps over such damage silently. We need tests that pin down the new structural check on real clips. The test clip encoder can't yet produce a Matroska/WebM file with an interleaved audio track, or set muxer options such as turning off CRC-32 or writing a live file.

The EncodedClip description in the test helper covers codec, container and timing. It covers B-frames in AVI, cut MP4s, timing gaps, damaged H.264 and sound-only files. It has no way to put a silent audio track beside the video, interleaved with it, and no way to pass options to the muxer. The Matroska check watches every track's last block against the stated Duration and skips CRC-32 checks where a Cluster has none. So the tests need clips where audio blocks sit between video blocks, and clips from each muxer mode: with and without per-Cluster CRC-32, and live files without a stated size or index.

I'll add two plain fields. The first is an audioCodec string that names an FFmpeg encoder such as "mp2" or "libopus", where an empty string means no audio. The second is a list of key/value muxerOptions, so a test can ask for "write_crc32" = "0" or "live" = "1". That means adding <utility> for std::pair. Free-form options are better than one bool per case because every muxer has its own knobs. The encoder implementation still needs to honour both fields: open the audio encoder, interleave its packets, and pass the options when the header is written. I also need to check how audioCodec interacts with soundOnly. Tests should confirm that healthy files from each combination read as whole.